Building a patch asks the planet for each new vertex's height and colour one cell at a time. At the fine levels a whole patch lies within one or two texels of the height picture, yet every cell works out its angle from the pole on its own, rereads the sixteen samples around its point and recomputes the slope differences for snow. This makes patch building slower than it needs to be. Terrain sources should be able to answer a whole patch's cells at once and share this common work. Every answer must stay bit for bit what the single queries give. That includes sea layers, the wrap column, the clamped top and bottom rows, and kinds whose colours are their own.

Today `cellHeight` builds a `CellPlace` from i, j, k, and the height picture branch floors u and v. It then finds four wrapped columns and four clamped rows and copies sixteen floats into a local matrix for every cell. `surfaceColourAt` builds its own `CellPlace` again. For Earth above the snow line, it reaches `groundSlope`, which reads four neighbouring samples for the east and north differences. A patch repeats all of this per vertex. Its cells share texels, and the `atan2` behind each angle from the north pole is computed in a dependent chain, not overlapped.

I want a batch entry point on the terrain source, with a default that loops over the single queries. NyPlanet overrides it. In the override I first compute every cell's angle from north in one tight loop, chunked by the patch vertex count, so the independent `atan2` calls can overlap. Then I build each `CellPlace` with that angle already known. That needs `CellAngles::fromNorthOf` to become public and `CellPlace` to gain a constructor that takes the known value. The same function computes the value, so the result is identical. The body of `cellHeight` moves into `heightAt(place, …, samples)` and `surfaceColourAt` becomes `colourAt(place, …, samples)`, so the single queries and the batch run the same code. The noise lookup needs the cell indices back from the place, so it gets small accessors.

For the shared reads, I keep a tiny ring of the last four 4×4 blocks, keyed by the floored u0 and v0, and the last four difference pairs, keyed by the clamped column and row. This store lives on the stack for one batch. I don't want a cache on the planet, because the height picture could change between batches, and an unbounded map is more than a patch needs. A cached block goes through the same `catmull_rom::blend` with the same fractions. Cached differences go through the same `slopeOf`. I store exactly the numbers a fresh read would produce, so the answers can't drift.

A sea layer's `heightAt` forwards to its parent with the same samples. For that reason the store belongs to whichever planet asks first, and any other planet simply reads afresh. The sea's own colour never reaches the slope, because only Earth type does. The keys cover the other edge cases. A block at the wrap column is keyed by the unwrapped floor, and its wrapped columns are derived from that same floor. Top and bottom rows clamp inside the read, so equal keys always mean equal matrices. Differences are keyed after the row clamp. When more than four texels come in turn, the oldest entries are overwritten and simply read again. When no base heights are given, the heights passed in are used and only colours are computed. The chunked loop handles counts larger than a patch.

Other files need to follow. The header declares the forward-declared store, the new private helpers, and the defaulted `samples` argument on `groundSlope`. The base class gets the virtual with its default loop. A kind that answers `cellHeight` or the colour queries its own way, such as the star, must override the batch back to the base loop. Otherwise NyPlanet's batch would paint planet colours on it.

The test should compare the batch against `cellHeight` with `cellColour` or `groundColour`, bit for bit. It should cover cells straddling ±180°, cells on the top and bottom rows, more texels in turn than the store keeps, given heights, ground colours, snow-covered cells where the slope is asked, a sea layer, and more cells than one patch.